Contact handling for the race tick should be able to run on several worker threads so that large fields of riders keep up with real time. Sphere-pair collisions still write penalty forces and contact joints straight into the shared physics world, which is not safe to do off the main thread.

In collide_sphere_pair the penalty path calls dBodyAddForceAtPos on each enabled body. The joint path calls dJointCreateContact in dynamics_world's contact_group and then dJointAttach with body2 and body1. Both of these touch shared library state from whatever thread runs the collision. The terrain code is moving to dynamics_add_contact and dynamics_add_force, which can record the work while a worker thread runs. Rider-statue tests are also being made aware of contact_recording. So the sphere-pair test has to go through that same entry point, or it will race on the world.

I am replacing the two force calls with dynamics_add_force_at, keeping the same signs and the same dBodyIsEnabled guards. The joint becomes dynamics_add_contact(&c, body2, body1, nullptr). The order stays body2 then body1, and there is no feedback. I am not reusing add_contact_joint here, because it attaches to only one body. A test should check that threaded and single-thread runs give matching forces and contacts for colliding sphere pairs.